Two benchmark suites each build the result line for the results table themselves, and the two versions have already drifted. The real-kernel bench says "nothing completed" and "N FAILED". The sysex bench says "no send completed" and "N send(s) FAILED". The same measurements should read the same way in every bench's row, and the formatting should live in one place so the suites stay consistent.

Right now RealKernelBench has a file-local figures(samples, failures) in its anonymous namespace. It prints "nothing completed" when no samples were taken, and otherwise "median X ms, worst Y ms of N" with one decimal place. It then appends "; K FAILED" when failures is above zero. SysexBench keeps a lambda of the same name with the same structure but different text for the empty case and the failure suffix. The formatting depends only on a Samples object and a failure count. It belongs on Samples, next to median(), worst() and list(), rather than in yet another shared free helper. So I'm adding a const summary(int failures) to Samples that uses the real-kernel wording. I'm calling it from sends() and updates() here and from both rows in SysexBench, and deleting the local figures helper and the lambda.

This is a deliberate wording change for the sysex rows: they will say "nothing completed" and "; K FAILED". Anyone who reads those rows by eye or with a script probably needs a heads-up. The pass conditions in table.add stay exactly as they are. A test should pin down the three cases: an empty Samples gives "nothing completed"; a non-empty one gives the median/worst/count line with one decimal; and a positive failure count appends the suffix while zero appends nothing.